When the database file is busy, one action by the student can end up waiting for it several times, once for each connection it touches. A single action should wait for a busy file only once, even when it uses several connections, so the app does not stall repeatedly on one command.

Today openAppDatabase clears the busy flag, installs the damage observer and opens the connection. Nothing tells the database layer where one student command begins or ends, so each connection decides on its own whether to wait for a busy file. A command that touches several connections therefore waits more than once. The toolkit now has CommandScope, which HandlerRun carries, plus setCommandObserver, which reports the outermost begin and end. So here I only need to connect that observer to busywait::commandBegins and commandEnds. I do it before Connection::open, so that if a command has already begun, the database layer hears of it before the very first open.

An edge case is that openAppDatabase may itself run inside a command that has already begun. setCommandObserver handles this by reporting the begin at once when it is installed mid-command. The quit path, which uses holdCommandUntilEnd, keeps the program's end inside the command that asked for it.

The busywait functions still need a look. Tests should pin down two things: nested scopes make exactly one begin/end pair, and an observer installed mid-command gets the begin.